When a long paste is still going into the visitor box, reading the box's whole text, whether by a fetch or by the close's save, stalls until every piece is in. The reader should get the complete final text at once, including the pasted lines, while the box keeps filling.

Right now VisitorBox::Text() calls FinishInsertions() before returning copy_.Text(). Any read during a long paste therefore forces the rest of the paste in synchronously, which blocks the caller. That is the hang I want gone. The box has to be able to keep filling. What a reader sees, though, must already be the whole text. When nothing is inserting I return copy_ as before. Otherwise I copy it and splice in the undone tail of each entry in insertions_, meaning insertion.text from insertion.done onward. Pasted pieces pass through PastedLines and others through Storable, so the line endings match what the box will finally hold. I choose this over finishing the insertions because user input already flushes the rest first, so a read-only preview can't race an edit. For the position, a begun insertion maps insertion.position through copy_.Offset. I clamp it to the text size. A piece that hasn't begun, is at the end, or has no offset goes on the end.

The test pastes LF-only text between "头" and "尾" and asserts the box is still filling. EditText must already equal the head, the CR-LF version and the tail. After filling ends, both the shown and the stored text must match it. The header comment should say "still going in".